On Windows the program has no socket support. The Windows backend covers the window, display, sound, clipboard and so on, but nothing gives SocketPlatform a working implementation. Networked features need real sockets, both when the program opens its window and in headless runs.

Today UseWin32Backend fills Platform, DisplayPlatform and SoundPlatform, and WinMain calls it before reading the command line. Then it either opens the window when there are no extra arguments or takes the other path. Nothing installs sockets, so SocketPlatform stays unfilled on Windows. I'll add a separate entry point, UseWinsockSockets, and put its code in its own file, win32_sockets.cpp, rather than adding it to UseWin32Backend. Sockets are a separate concern with their own library, and both the window path and the headless path need them. Keeping them apart also lets another backend choose its own sockets.

The header comment should list Winsock among the things this backend covers. WinMain has to call the new function right after UseWin32Backend and before ReadCommandLine, so both paths see sockets already set up. Winsock startup and cleanup probably belong inside the new implementation, and I still need to check that. A test should show that SocketPlatform is filled after the call, in both the windowed run and the headless run.